The grid and any box that accepts only a number each need to tell whether a cell text is one number as a whole, and strict reading also needs its value. These checks should follow the same rule as the leading-number reading, so they never disagree.

Today the leading-number scanner reads from the start of the text and skips blanks wherever they stand, so "1 000" reads as 1000. The header offers only a yes/no isNumberText, and the sheet model keeps its own hand-written copy of that check to decide right alignment. Neither gives a value back. A second parser like that can drift from the scanner. I would rather make the scanner take a template choice between skipping blanks and keeping them, and record where the number stops. A whole number is then the trimmed text, scanned with blanks kept, where a number is found and the stop is at the trimmed end. The value comes from the same from_chars path, but anything out of range or not finite gives no value. That means underflow is none here, not 0.

The edge cases follow from this. An exponent without digits leaves the stop before the E, so "2E" and "2E-" are not whole numbers. "1 2", "- 5" and "1,5" fail. "1E999" still counts as a whole number for alignment, while wholeNumber returns none for it. The sheet model switches to isWholeNumber and drops its local copy. Any other caller of isNumberText still needs a look. The tests should cover surrounding tabs, line feeds and no-break spaces, sign and point forms, overflow and underflow, and text such as units, ranges and names.